The farthest-pair search keeps its own enum of instruction sets, its own processor detection and its own "force plain" build switch. These duplicate what the matrix-vector kernels already have, so the two parts of the program can disagree about which level a machine runs or how to force the portable path. I want the search to use the matvec kernels' notion of instruction level, detection and naming, with one build switch for the plain path. Every level must still find exactly the pair the plain scan finds, and the tests should keep covering every level the processor runs.

Today the search header declares an enum `fp_simd` with plain, avx2 and avx512. `fp_simd_runs` asks `__builtin_cpu_supports`, `fp_simd_default` caches the widest level unless the build defines FORCE_PLAIN_KERNELS, and `fp_simd_name` gives the text for tests. The matvec kernels' header already offers `simd_level`, `simd_runs`, `simd_best` and `simd_name` for the same job. The cause is simply duplication. I will drop the search's versions and have `fp_block_rows`, `fp_block_most`, `fp_first_at` and the three-argument `farthest_pair_search` take a `simd_level`. I could keep `fp_simd` as an alias, but that leaves two names for one idea.

The default choice moves out of the kernel file into the two-argument `farthest_pair_search`, where one `#ifdef` on FORCE_PLAIN_PATH takes plain and otherwise calls `simd_best()`. That gives a single spot that decides the path. The build configuration that still defines the old macro needs a look. The semantics stay as they are. `fp_block_rows` returns 1 for plain. `fp_block_most` and `fp_first_at` are still meant only for avx2 or avx512 on a processor that runs it.

The layout buffer currently comes from `aligned_alloc(64, …)`. That works only because the stride is a multiple of `fp_lanes`, which is 8, so each column is a whole number of 64-byte lines. I will switch it to the shared `work_alloc` so the two modules allocate the same way, and keep the overflow check ahead of it. `fp_by_coord_free` probably has to release through the matching call, so I must check it. The test helper becomes `levels_here`, which tries plain, avx2 and avx512 and keeps those `simd_runs` accepts. It should still confirm, for every level and team size, that the result equals the reference and that every pair is compared exactly once. Failure messages should name the level with `simd_name`.